When Export Query streams rows through its own database connection and that connection dies partway (for example, a PostgreSQL administrator terminates the session), the failure is reported as if the window's own connection were lost. The console prints the lost-connection line and the document closes its perfectly healthy connection, so the user has to reconnect for no reason. The export's failure should still be reported as an error and leave no file behind. The window should stay connected and keep running statements, since only the export's separate session was affected.

In the export's run, any DatabaseError thrown while rows are fetched discards the partial file and goes to m_doc.ReportError. ReportError decides whether the error means the connection is gone. If it does, it clears the worker's given-up state, closes m_database, and probably appends the lost-connection line to the console. That fits an error from the document's own connection. When the export runs on m_ownConnection, though, the dead session is not the document's. ReportError cannot tell the two apart, so the window ends up disconnected.

I plan to keep ReportError as the entry point for the document's own errors and to move its console and message-box output into a private Report(error, lost). A new public ReportOtherConnectionError will call Report with lost set to false. The export then picks between them on m_ownConnection. I considered adding a flag parameter to ReportError, but a separate, plainly named entry point reads better at the call site. It also lets the header comment say outright that this error says nothing of the document's connection. The user should still see "Error: (" and the state text, and should still get the message box when the settings call for one. Only the lost line and the close are skipped. When the export shares the document's connection, ReportError stays right, so that branch keeps the old path.

The test needs a reliable way to kill the export's session mid-stream, and only PostgreSQL offers that from outside easily, through pg_terminate_backend. So the new suite is instantiated for "postgres" only. To find the right backend, the query calls set_config('application_name', …) with a name that includes the process id. This tags the export's session as rows flow and avoids killing the window's or the fixture's. A triple cross join of Table keeps the fetch running long enough. The existing PressEscOnceThePartFileGrows polls for a .part file over 65536 bytes and then presses Esc. I'll generalise it into OnceThePartFileGrows, which takes an arbitrary action, and keep the Esc helper as a thin wrapper. One fix comes with that: the old loop kept iterating after acting, so it could act twice if two .part entries matched. The new version stops the timer, runs the action once and returns.

The test should pin down several things: the termination actually happened, the console shows "Error: (", LostText is absent, doc_->IsConnected() stays true, and the folder holds nothing, so the partial file was discarded. Last, it types SELECT 7 at the console and expects "Loaded 1 of 1". That proves the window's connection still serves, not merely that a flag says so.

One edge case remains: the termination may land after the export has already finished. ASSERT_TRUE(ended) only shows the kill was issued, so the error assertions catch a late kill. Other callers of ReportError, if any use a separate connection, probably need the same check, which still needs a look.